Replacing every row of a scratch list today deletes the old rows one by one. That leaves dead rows behind and makes each new key slow to number. When the session's role may empty the table at once, the replacement should do that, and the rows written must be the same.

Today replaceRows builds its INSERT inside the lambda it hands to emptiedAndFilled, which empties the table and refills it. A DELETE of every row leaves the old rows dead until the transaction ends. That is why the insert numbers keys itself, past the fz_keys counter, instead of leaving it to the trigger. For scratch lists that a program rebuilds whole, the PgTable now says whether the role may TRUNCATE. In that case I want to empty the table in one step. So I lift the statement and its binds out of the lambda and build them once, then hand them to a new truncatedAndFilled or to the old path.

It returns optional<bool>. None means the table cannot be emptied now, because the right is missing or another session reads the table, and nothing has changed. The caller then falls back to emptiedAndFilled. The whole thing goes in one round trip that ends by releasing the savepoint or committing. It takes the expected row count, probably to check the insert added exactly that many. Tests should pin down the same rows, keys and order on both paths. They should also cover the fallback when another session holds the table, and the `last` counter after either path.